The check that a VST effect still declares the channel counts its layout was made for runs before every audio call and once more after each buffer's last one. Today it loads two separately stored atomic counts and compares them field by field against the effect's numInputs and numOutputs. This happens on the hot audio path, yet the counts are already published by the channel gate. The check should get cheaper without changing what it decides. The stored counts should also document honestly which threads may read them.

Right now VstInterface keeps the layout's counts in two std::atomic<int32_t> members, layoutInputs_ and layoutOutputs_, both accessed with memory_order_relaxed. SizeChannelArrays stores them and then publishes the layout with a release store of kGateCurrent to channelGate_. LayoutCurrent does an acquire load of that gate and then calls LayoutFitsEffect, which compares effect->numInputs and effect->numOutputs against the two atomics. Because the loads are relaxed, the atomics order nothing. Any reader that sees the new counts in a useful way already does so through the gate's acquire/release pair. The atomics only made the [any] annotation on LayoutInputs and LayoutOutputs technically race-free, and that annotation claims more than the design needs.

I plan to replace the two atomics with a plain pair of int32_t, inputs then outputs, initialised to kMinChannelEntries each. SizeChannelArrays then assigns both counts in one go before its gate store. LayoutFitsEffect reads the effect's two counts with a single 8-byte memcpy starting at numInputs, turns both that pair and the stored pair into uint64_t, and compares once. The compiler can then emit one 64-bit load and one compare instead of two field compares. This matters because the call sits in front of every block, and RunBlock in the processing code is inlined where the whole buffer is one block. Byte order doesn't matter, because both sides go through the same memcpy. A simpler option is to drop the atomics and keep two plain compares. That would work, but it leaves the per-call cost I want to cut. Reinterpreting the struct through a pointer cast would be undefined behaviour, so I use memcpy.

The single read is only valid if numOutputs sits directly after numInputs in vst2::AEffect. A static_assert on offsetof pins this, so a changed header breaks the build instead of giving wrong answers. I also rely on two int32_t fields having no padding, which is the normal case. The effect record has to stay readable, and the LayoutCurrent comment should say so: it needs an effect, and the record lives until the effect is closed, whether or not the effect can be called. The old code also read numInputs and numOutputs non-atomically, so reading the effect's fields is no weaker than before.

The accessors lose their [any] tag. They become [audio], or [main] while no audio call can run, which matches how they are read now: RunBlock reads LayoutOutputs only after LayoutCurrent succeeds. Any other caller that reads these counts from another thread while audio runs still needs a look. <cstring> is needed for memcpy.

A test should pin down several things. LayoutInputs and LayoutOutputs report kMinChannelEntries before the first layout, and report the new counts after SizeChannelArrays. LayoutFitsEffect must return false when only the inputs differ, when only the outputs differ, and when both differ, and true when both match. A mismatch must still make LayoutCurrent store kGateStopped and return false. An effect that changes its counts during processing must still be taken up before the next buffer.